Mounting a game today makes the process hold a lot of memory: by default up to 256 MiB of inflated compressed entries are kept, and a large entry can sit in that cache whole. Large entries read out of order are also slow, because going back further than the last delivered bytes means inflating the entry again from its start. I want the mount to stay small in memory, within about 64 MiB with the defaults, while random reads in large compressed entries stay fast. The help text and default should say what is kept.

At present MountedGame::readEntry sends a compressed entry through the EntryCache whenever cache_.fits its size. Only when the entry does not fit, or the cache has no room, does it fall back to an EntryStream on the open file. That stream keeps the recent bytes and otherwise inflates from the beginning. So with a big cacheLimit, large entries get inflated whole into memory. With a small limit, a reader that seeks backward in a large entry pays for a full inflate every time. Neither is acceptable. The files are already opened with keep_cache, so the kernel's page cache holds what was read. Keeping a second full copy here is waste.

My plan is to split entries by size at one seek interval. A compressed entry no larger than SeekPoints::kInterval still goes through the cache, and the default cache can shrink to 8 MiB. A larger one always goes through an EntryStream that is given seek points from a new SeekPointStore member, keyed by the entry's number. The number stands for those bytes alone, so it is a safe key for both stores. The stream then restarts from the nearest recorded point instead of from zero. Jumping far ahead benefits too, once points exist. The store needs its own bound. A kSeekPointLimit of 33 MiB allows points 1 MiB apart in a 1 GiB entry and, with the default cache, keeps the process within 64 MiB. Plain entries get no seek points, since they are read in place. A small entry the cache cannot fit still falls back to a stream without points. The constructor, header comment, help text and --cache-mb default all need updating to match.

Tests should pin down several things. Out-of-order reads of a large compressed entry must return the right bytes, including after a reader goes back. Small entries must still be served from the cache. The seek-point store must stay within its limit.